Some lines in the zip extraction code, the two declarations that narrow the directory's 32-bit size fields for the mail-bomb check, run past the project's line-length limit. Other sources have the same overflow. The code should fit the limit so formatting checks and reviews stay clean, with no change in behaviour.

In ExtractZip the two declarations of unpacked and packed are each written on a single line. Each casts item.UncompressedSize or item.CompressedSize first to std::uint32_t and then to std::int32_t. That double cast matches the comment saying the directory's sizes are 32-bit fields compared as signed numbers. Both lines run too long. Other files break their long declarations and calls after the equals sign or at an argument boundary, so I will do the same here. I will break after "=" and indent the initializer one continuation level.

This is a layout change only. The cast chain, the variable names and the order of the IsBomb call and ReportMessage stay exactly as they are, so signed comparison of sizes at or above 2^31 behaves as it does now. Existing tests for the bomb check should pass unchanged. No new test is needed, apart from confirming that the file still builds and passes the formatter check.